The log record pool writes into every block it takes back. That first word is where a caller's record began, so the logger thread, which otherwise only reads records, dirties a cache line in each one. When a logging thread takes that block again, its first line has to come back from the logger's core. We want the pool to return and hand out blocks without ever writing into them, so recycled records stay warm in the caller's cache. The cap on spare blocks, the per-thread batching and the free-beyond-cap behaviour must all stay the same.

Today the pool is an intrusive free list. GiveBack takes a chain built with Link, which stores a next pointer in the block's first word, and pushes each block onto g_spare while g_spare_count is under kMaxSpare. It frees the rest after the lock is dropped. ThreadSpares::Refill moves up to kRefill blocks onto a thread-local list by relinking them. Every step rewrites the block header. The logger thread does this once per batch, and each caller pays for it on its next Take. The cost is paid on the logging threads, which are the ones the pool exists to speed up.

I'll keep the pointers beside the blocks. g_spare becomes a std::vector<void*>, and ThreadSpares holds a fixed array of kRefill pointers plus a count. Pop refills only when the count is zero and then pops from the back. GiveBack takes an array and a length, so neither caller builds a chain and Link can go. To keep the locked section free of allocation, GiveBack reserves kMaxSpare slots the first time it runs. That is a one-off of a few tens of KiB for pointers. After that, push_back under the lock never reallocates. A lock-free stack or per-block tags would still write into the blocks, so they don't fix the actual problem. The spare cap and the per-thread batch size keep their present values. ThreadSpares also moves inside the anonymous namespace, since nothing outside uses it.

Both callers need updating. The single-message delete passes the address of a local pointer with n equal to 1. The batch delete gathers pooled records into a thread_local vector that it clears each time and reuses, so it doesn't allocate per batch. When that vector is empty its data() may be null, but with n equal to 0 GiveBack reads nothing. The ThreadSpares destructor still hands its leftover blocks back at thread exit, now as array and count. I should check that thread-exit order never runs it after g_spare has been destroyed.

Tests should pin down several things. A block's bytes are unchanged after GiveBack and a later Take. Handing back more blocks than the cap keeps exactly kMaxSpare and frees the excess. GiveBack with zero blocks is harmless. A thread that exits with cached spares returns them to the shared pool.